When an age pyramid is drawn for an enormous population count, or for a count that is not a number, converting drawing positions to integers goes out of range, which is undefined behaviour. The pyramid should still draw sensibly, with positions kept at a bounded size.

Today `rnd` takes a double, rounds it with `roundEven` and casts it straight to `int`. Positions in the pyramid scale with the largest count, so a value like 1e30 gives a double far beyond what an `int` can hold. NaN is similar: casting it is undefined. Nothing upstream stops such a count from arriving, so the fix belongs in `rnd` itself, where every position passes. I map NaN to 0 and clamp the rounded value to ±1e9 before the cast. I pick a limit well inside the int range rather than INT_MIN/INT_MAX, which would be the obvious choice, so that later sums of positions probably cannot overflow either. I need `<cmath>` for `std::isnan`.

The 16-bit helper `toInt16` elsewhere already clamps but also casts NaN, so it gets the same NaN guard. For tests, the scale-and-label table gets a case with a largest count of 1e30f. It expects 1000000000 in the second field and no labels, so a huge count draws nothing wider than the bound.